Numeric spin fields accept whatever the user types without telling them anything. Junk is silently ignored. A number past the limits is quietly pulled inside them. The value the models compute with can also differ from what the field shows, for example binary noise after stepping by 0.1, or extra decimals beyond the field's pattern. Fields that count whole ticks take fractions as typed. Typed entries should be taken only when they are valid. A refused entry should be explained in the status bar, naming the field, its limits and the value it keeps. The shown number and the computed number must always agree.

Today NumSpin keeps two things side by side: value_ is the clamped double, and text_ is formatFloat(pattern_, value_). Nothing forces them to agree. Suppose stepping by 0.1 leaves 0.30000000000000004, or the user types 12.345 into a two-decimal field. The text reads 0.3 or 12.35, while value_ keeps the unrounded double and the models compute with that. I want one rule instead: the value is whatever the shown text reads. The cleanest way is to format, then parse the text back with parseFloat and store that result. If parsing somehow fails, I fall back to the unformatted input. Both the constructor and setValue go through a single helper, shownValue, so the rule cannot drift. For whole-tick fields the helper first applies roundHalfEven, the same halves-to-even rounding the models use, and setWhole reapplies setValue so an existing value gets rounded at once.

setText is used for text read back from plans and group sets. It ignores junk and clamps out-of-range numbers, and that leniency is right for restoring state. It is wrong for what a user types, because a clamp swallows the mistake silently. So I add a separate path, enter, which returns a verdict in the Entry enum. Blank or whitespace-only input gives Empty. Input that does not parse gives NotANumber. A number outside the limits gives OutOfRange. Anything else is Taken, and only then is setValue called. The limits check must look at the value as the field would show it, not as typed. In a one-decimal field 0.04 becomes 0.0, and that shown value is what gets compared with the minimum. So enter computes the rounded, shown value first and compares that against minimum_ (only when enforceMinimum_ is set) and maximum_ (only when hasMaximum_ is set).

For the message, a free function entryRefusal builds "Caption: why; keeps X". It falls back to "Field" when the caption is empty. It is a free function so that widgets which are not NumSpin can produce the same wording; the oscilloscope's Pause At edit is one, with its own 0 to 1,000 check. NumSpin::refusalText wraps it using caption_, limitsText() and the current text_. limitsText uses a grouped pattern without trailing zeros, ",#0.###", giving "X to Y" when there is a maximum and "at least X" when there is not, and appends unit_ if one is set. A describe() setter supplies the caption and unit, and the widget layer reuses limitsText in tooltips.

Separately, NumLab needs to show a weight w as the factor 1 + w it applies. I add a shownOffset constructor argument that valueText adds before printing. value() itself is left untouched, so anything reading the number is unaffected.

Outside this file, the spin widget's editingFinished has to route through enter and post the refusal to the status bar. The Pause At edit has to stop caching its value on every keystroke while the text is being modified. Its validator include probably goes away too. Every caller of the NumLab constructor needs a look, in case a default for the new argument is wanted.

Tests should cover several cases. A step of 0.1 taken three times should yield a value exactly equal to the parse of "0.3". Typing 12.345 into a two-decimal field should store 12.35 or 12.34, whichever formatFloat shows. In a one-decimal field with minimum 0.1, 0.04 should be OutOfRange, while 0.05 behaves according to how the pattern rounds it. Empty, whitespace and "12abc" should each give the expected Entry and leave the value unchanged. A whole field given 2.5 should take 2. The refusal strings should match exactly, including the "at least" form and the unit suffix.